Tapping the password row in settings does not open a real password manager. Nothing registers that screen's storyboard, so the row can only open a placeholder. Farmers need the actual screen there, both to bind a phone and to set a new password.

Today registerMainStoryboard registers the "Main" factories, such as DDInviteFriendController, but nothing for the password manager. The settings row looks up the "DDPWDManagerController" storyboard, and that lookup only succeeds when a test fakes the storyboard with a bare kit::ViewController. Production has nothing behind it.

The password manager's storyboard belongs to that controller, not to "Main". So rather than adding one more "Main" factory here, I call a static DDPWDManagerController::registerStoryboard() from registerMainStoryboard. The controller then keeps its own storyboard name and initial controller, and app startup still registers everything from one place. Registering twice, since tests call registerMainStoryboard repeatedly, probably just overwrites the entry, but that needs a look. The settings test should stop faking the storyboard, call registerMainStoryboard, and check that the top controller is a DDPWDManagerController titled "管理密码". A journey test on the demo service should run both paths: binding a phone, and setting a password with the SMS code.